AnimationClip stops compiling once keyframe tracks hold their times and values directly rather than behind pointers. resetDuration and toJSON still dereference the old pointer members. Both need to keep working: the clip's duration is the latest last keyframe time, and the JSON export keeps the same output.

Right now resetDuration walks the tracks and takes the max of track->times->back(). toJSON builds each record with toValueList(*track->times) and toValueList(*track->values). Both treat times and values as pointers to containers. The track type is probably changing so that it owns these as value members. That change is made elsewhere, and I still need to look at what those members are now. This file has to follow it.

For the duration I can call back() on the member directly. The member apparently still offers it, so the logic stays the same. It is still the max over tracks, starting from 0, and a track with no keyframes is still a problem as before. For JSON, toValueList probably takes a std::vector, and the new member type may not be one. So I'll convert with toVector() and leave the toValueList signature alone rather than overload it for the new type. A test should check that the duration equals the largest last time and that the exported times and values match what went in.